The key-storage test fixture seeds its "settings" folder from a template by copying only the top-level files. It does this with its own copy loop, and the same loop is repeated in other tests. Any subfolder in the template is silently left out. The fixture should get a full copy of the template folder and should fail clearly if that copy fails.

Right now SetUp creates the target folder with QDir().mkpath. It then walks `from.entryList(QDir::Files)` on the template's settings folder and asserts on each QFile::copy. Only regular top-level files get through, and subfolders are dropped. Several other tests (the admin fixture and the history storage helper) have the same hand-written loop. The project tests already copy whole trees with `kxtest::CopyTree` from the shared support header. So I would rather call that than keep a local loop or write a recursive copy here.

I'll include "../support/kx_files.h" and replace the loop with one `ASSERT_TRUE(kxtest::CopyTree(...))`. I'm assuming CopyTree creates the target itself; that still needs a check. The copy still happens before `tKeyStorage` is constructed and reloaded. A failed copy should stop the test before `Reload()` runs, and the existing `Reload() == Ok` assertion confirms the copied storage opens. The other fixtures need the same edit.